Several source and test files break the project's formatting rules. Some lines run past the column limit, some function bodies sit on a single line, and a few lists are wrapped by hand in an uneven way. Reformat these files to the project's formatter settings so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

In the debt-list reader, a few constructs are out of line with the formatter. The field push in SplitTabs runs too long for one line. IsBlank keeps its whole body on one line. The DebtListError return in ReadDebtList wraps its message string at an odd indent. The other files have the same kinds of issues: one-line functions such as OptionLabel and WholeNumber, overlong test instantiations, a long CompoundPeriod signature, and the packed kBandTexts array. The formatter probably disallows short functions on one line and breaks at a fixed column, and these lines predate that.

I can either fix each line by hand or run the formatter over every affected file. Running the formatter is better, because then the check agrees with the tool exactly. The risk is changing meaning without noticing. The string literals are only rewrapped, and the adjacent literals still concatenate to the same "Expected 5 fields…found N" text. No tokens change. The existing tests on the reader's messages, including FourFields, should still pass unchanged. No new test is needed beyond the build and a format check.